In the results code, "Übung" means two different things. It names the exercises a teacher writes out for a child (the Kinduebung side), and it also names each single read protocol, i.e. one run of a child through an exercise. Accessors, helpers, locals and the print parameters all call those runs "uebungen", so it is hard to tell which sense is meant. I want the read runs to be consistently called runs ("Läufe") in the code of the results page, the command-line report, the JSON report and the print layout. What the user sees should stay exactly as it is today.

Right now the results page asks the document for `sichtbareUebungen()`, checks `gelesen.uebungen()` to decide whether the clear action is enabled, and builds the child sheet from `protocol::jeUebung(a)` into a local list called `uebungen`. The anonymous-namespace helper `uebungen(qsizetype n)` formats a count as "1 Übung" or "n Übungen" for the profile frame's title. Every one of these means a read protocol, one run. Elsewhere the same word means the exercises that get written out: `protocol::kinduebungen` and `kinduebungenAblegen` in the command-line tool. Reading the two side by side is confusing, and that confusion is the whole problem. It is a naming issue, not a behavioural bug.

I am renaming the run sense to "Lauf"/"Läufe" throughout. The `Klassenauswertung` accessor becomes `laeufe()`. `jeUebung` becomes `jeLauf`. The record type `Uebungsprotokoll` becomes `Laufprotokoll`. The `Tabellenzeile` member becomes `laeufe`. On this page, `sichtbareUebungen` becomes `sichtbareLaeufe` in both the header and the definition. The document's own accessor of the same name is renamed too. The local list in `seitenZeichnen` and the `kinderblatt` parameter are renamed in both the declaration and the definition of the print code. The alternative would be to rename the exercise sense instead. But the write-out side (`Kinduebung`, `uebungenSchreiben`) really is about exercises, so the word fits there. The run sense is the one that is misnamed.

The user-facing text must not move. The helper, now `laeufe(n)`, still produces "Übung"/"Übungen", because to a teacher a run is still "eine Übung". That keeps the frame titles unchanged, including "Fehlerprofil: Auswahl (…)", the search variant and "ganze Klasse". The header comment quoting "(2 Übungen)" stays accurate. The JSON writer keeps its key "practices" for `kind.laeufe.size()`. The CLI keeps "protocol read"/"protocols read". The English comments that say "practices" can stay as they are; they describe the user's notion rather than the identifier. I will not rename the `uebungenSchreiben` function in the CLI, since it writes exercises.

Because other files depend on these names, everything has to change together or the build breaks. That covers the protocol library (the accessor, `jeLauf`, `Laufprotokoll`, the `Tabellenzeile` field), the document class behind `dokument_`, the results page header, the print module's header and source, the JSON report and the CLI. I still need to grep for remaining uses of `.uebungen` and `jeUebung`, probably in tests and in the table model. Any that mean runs should be renamed and any that mean exercises left alone.

No behaviour should change, so the tests should pin down output rather than names. The JSON report should produce identical output for a fixture folder, with the same "practices" counts. The CLI report should give the same text and exit code, with Abgelehnt when nothing is read and Erfolg otherwise. The profile title strings for selection, search and the whole class should stay as they are. The child sheet should still take its title from the first row of `jeLauf`. Existing tests that call the old names need updating, but only mechanically.